Several source files drift from the formatting the project's formatter produces. Some lines run past the column limit, and some short constructs are broken over more lines than needed. The event target kind table and the event delivery script builder are two examples. The files should come out exactly as the formatter writes them, so that formatting checks pass and future changes stay free of unrelated whitespace noise. Behaviour must not change.

In this file, `parse_event_target` keeps a static table that maps kind names to `EventTarget::Kind`, with one pair per line. `event_delivery_script` builds its return string across two lines, with only the closing `");"` on the second. Neither layout matches the formatter. It aligns brace-initializer lists into columns and packs the pairs two per line. It also joins the return expression because the whole statement fits within the column limit. The other files touched alongside also have the opposite problem: calls such as `unsigned_arg`'s range check and several `add(...)` registrations run past the limit and need wrapping. So this is purely a formatting pass. I am letting the formatter decide every layout rather than hand-picking line breaks, because hand edits would drift again on the next run.

The edge cases are about keeping semantics intact. The table must keep the same six name/kind pairs in the same order, because `parse_event_target` matches them by iterating in order. The script string must stay byte-for-byte identical: "window.__VELMORA_IPC__ && window.__VELMORA_IPC__.deliver(", then the handler, ", ", the JSON message and ");". No new test is needed. The existing tests for event target parsing and event delivery should pass unchanged. A formatter check run in dry-run mode with errors enabled should report nothing for these files.